The metafile worker's server mode and the test gate helper, which stands in for it in tests, each carry their own copy of the request-and-answer exchange over standard input. That covers taking a request with its two descriptors and its NUL-separated arguments, starting a child of the program with a pidfd, and sending back the process id with that pidfd. The two copies have already drifted: they check malformed requests differently. The test helper should answer exactly as the real helper does, so tests exercise the real protocol, and a protocol fix should be made once.

Today `serveOne` in the worker does the whole exchange by hand. It calls `recvmsg` on `Channel` (standard input) with a 4096-byte payload buffer and room for two descriptors, gathers descriptors from every SCM_RIGHTS message, and rejects the request if it was truncated, if the descriptor count is not two, or if the payload does not end in a NUL. Otherwise it splits the payload into arguments after a leading "zelvano-metafile". It then calls `clone3` with CLONE_PARENT | CLONE_PIDFD and answers with an `std::int64_t` pid and the pidfd through its own `answer`. The gate helper repeats almost all of this, but it reads only the first control message and wants its length to be exactly two ints. So the two can judge the same request differently. The gate is meant to answer "as the real prepared helper answers them", so that difference is a defect in the test double.

I am moving the exchange into one header both can include, `ServeProtocol.h`, in a `serveprotocol` namespace. `takeRequest(fd, argv0, &request)` reports `Took::Closed`, `Took::Malformed` or `Took::Request`. On a request it fills `arguments`, `input` and `output`. `cloneForProgram(&pidfd)` wraps the `clone3` call, and `answer(fd, pid, pidfd)` sends the reply. The explanation of why this is a raw `clone3` rather than `fork()` belongs with `cloneForProgram`: the C library's fork handlers do not run, and the child keeps the parent's recorded thread id. I could instead keep the worker's loop and have the gate helper call into the worker directly. But the worker's loop is tied to `drawRequest` and the `singleThreaded()` check, which the gate has no use for. Sharing only the wire protocol keeps each server's policy its own.

The split of duties has to be exact. `singleThreaded()` stays in the worker. If the worker refuses because it is not single-threaded after a well-formed request, it must close `request.input` and `request.output` itself and answer 0 with no descriptor. On `Took::Malformed` there are no valid descriptors in `request`, so `takeRequest` must close whatever descriptors arrived before it returns. Otherwise a bad request leaks them. The strictness to keep is the worker's: reject on MSG_TRUNC or MSG_CTRUNC, on any descriptor count other than two, and on a non-NUL-terminated payload. Descriptors must still be received with MSG_CMSG_CLOEXEC, and EINTR must be retried on both the receive and the send.

The worker's remaining logic stays as it is. In the child, `drawRequest` gets the arguments and the two descriptors. In the parent, both descriptors are closed. A failed clone answers 0. Otherwise the worker answers with the child's id and pidfd, then closes the pidfd. The `MaxRequestBytes` constant and the local `answer` go away, since the header owns the buffer size and the reply format.

In the gate helper, the includes it no longer needs directly (`linux/sched.h`, `sys/socket.h`, `sys/syscall.h`, `cerrno`, `cstdint`, `cstdio`) can go, and it includes the header by its project path. It treats a malformed request as a clone that did not happen (`child` of -1) rather than calling clone. Its answer path still needs a check to be sure it replies 0 there. Its child code, which duplicates the descriptors onto standard input and output, also needs checking against the new field names.

Tests should pin down several behaviours, through the gate and against the worker alike. A well-formed request yields a child whose pid matches the one answered, along with a usable pidfd. A request with one descriptor, three descriptors, or an unterminated payload gets an answer of 0 with no descriptor and leaks nothing. A closed channel ends the server. The arguments arrive with "zelvano-metafile" first, followed by each NUL-separated string in order.